With "Retain Dir Count" (RetainCount) turned on, the directory sizes that Ctrl-Q computes are lost as soon as the panel re-reads. The directory then shows SUBDIR again, even though the directory tree still remembers its size. Users who turn the option on expect a re-read to keep showing the size that was found for each subdirectory. With the option off, directories should keep showing SUBDIR as they do now. Names should match the tree's entries regardless of letter case, and an exact-case match should win when there is one.

Today ReadPanelEntries fills the panel's entries from the disk and never looks at the attached tree. Ctrl-Q writes the totals into the tree's nodes (KeepTreeInLine sets node->size), but on the next re-read each directory entry again has no size and is drawn as SUBDIR. The remembered data is there; the re-read just ignores it. So right after the entries are read, I want a pass that returns early unless Config.RetainCount is on and panel->tree exists. It finds the node for panel->path with FindNode and copies known child sizes onto the matching directory entries. Children whose size is negative have no known size and are skipped. I set sizeFromTree on the entries that get a size, probably so the drawing code and other code can tell these values apart from real file sizes. That still needs a check.

For matching, the obvious approach is a nested loop over entries and children, but that is quadratic on large directories. Instead I collect the known children into a vector and sort it once with Str32CompareNoCase. Then for each entry I use lower_bound and walk the run of names that are equal ignoring case. Within that run I keep the first candidate, and replace it only with one that matches exactly under Str32Compare. That handles case-sensitive file systems that hold both "Foo" and "foo". Non-directory entries and the parent entry (IsParentName) are skipped. The pass also has to run before StartupReads copies the entries, so the donor order carries the sizes too.

A test should compute the directory sizes once, re-read the panel, and check that the directory's row shows 300 rather than SUBDIR when RetainCount is on. With RetainCount off it should show SUBDIR and not 300. The tree should first be built by a plain scan, so it knows the folders but not their sizes.